The plug-in's main window still has a Resample entry even though the plug-in build has no Resample dialog. Choosing it only refuses while an effect is pending and otherwise does nothing. The plug-in build should offer no Resample at all, so users never see a command that cannot work.

Today the window's own command table in CMainDlg holds two rows. One is Exit, which calls OnCancel. The other is cmd::Resample, which only calls RefuseWhileAdding, and that is why the file includes addpending.h. In a build without the Resample dialog, that row means the id answers with a refusal while an effect is pending and is silent otherwise. It is a half-present command. The dispatch comment already says ids without a row do nothing, so once the Resample row is gone the plug-in simply ignores the id. I'd rather drop the row than add a real dialog here, because the plug-in's profile is meant to lack Resample. The wording about tools that wait for a pending effect and the addpending.h include go with it.

The profile's features probably still need a look, so that no menu item or feature for Resample is built in the plug-in's profile. A test should pin down that the plug-in window has no CResample feature. It should also pin down that Options still opens its short layout, with the focus on the first edit, and that an edited buffer count is kept.